The ParsedText class template in this header is indented with four spaces and has access specifiers at column zero. The rest of the codebase probably uses two-space indentation with one-space-indented `public:`/`private:`. It should match the project style, so formatter runs and reviews stop producing noise.

ParsedText pairs a raw string with an optional enum parsed by the Parse function pointer. Its body, with constructors, accessors `raw()`, `value()`, `is()` and the two members, is laid out with four-space indents, and `public:`/`private:` sit flush left. That clashes with the project's formatting convention, which is probably a Google-style clang-format setup: two-space indent and access modifiers offset by one space. Whoever runs the formatter over this header will get a spurious rewrite, so I want to settle it now.

This is whitespace only. Member order, signatures, noexcept specifiers, the delegating `const char*` constructor and the initializer order stay exactly as they are, so `DirectoryModeText` and the other aliases keep working. I'll reindent just this class rather than hand-tune other parts of the file. Other headers with the same drift probably still need a look. No test change is needed beyond confirming the build and existing tests still pass, and that clang-format reports no diff on this file.